Today the host's TCP stream to a joiner carries no signal that the match has begun, and nothing hands the joiner the session token that every players' datagram of the match carries. The joiner therefore cannot tell when to switch to the datagram path, and it cannot check that incoming datagrams belong to its own match. The host should tell the joiner, in order after the welcome, that the match starts and what the session is. A watcher should never be told of a match.

The wire header for the connection protocol lists its message types in a comment block and in the enum: greeting and welcome, stream chunks, keys, the taken count, alive and leave. Each type has a fixed or bounded payload size, a writer, and a field in NetMessage when it carries data. None of them tells the joiner that the match has started or what its session token is. Yet the datagram format carries a 32-bit session, so the joiner needs that token from somewhere trustworthy, and the ordered TCP stream is the natural place.

I am adding one host-to-client message with the letter 'M'. Its payload is exactly 4 bytes, which I give a size constant like the keys and taken ones. The session goes in a new NetMessage field, and the writer gives 9 bytes: the header plus four. I am documenting the message beside the others and saying it comes after the welcome. I could have folded the token into the welcome itself. But the match starts later than the greeting, and watchers also get welcomes, so a separate message keeps their path unchanged.

Several other pieces have to follow. The reader's header check must accept 'M' only from the host, with a payload of exactly the match size. The client must end a watcher's connection if one arrives. A joiner waiting for the match still has to hold the stream bytes that arrive in the meantime, and I cap those rather than let them grow without bound. The host needs a way to queue the message behind whatever it has already sent.

Tests should pin down a few things. Encoding must be 'M' with a little-endian u32. A payload of any other length must fail, and so must 'M' arriving from a client. A watcher that receives one must disconnect. Stream bytes that arrive before the match message must still be read back in order.